Opening a damaged project is not well covered. A truncated or garbage .vtp file, or one with hand-edited values that no dialog would ever write, can leave the preview disabled or the project in an inconsistent state, and closing the window can go wrong after that. The main window also needs the fixed title "Vantrel 2005". None of these behaviours has a test today, and neither do the status-line hints or F1 context help. Any of them could regress without notice. I want these checked so they stay working through later changes.

The main form's constructor runs FormCreate, creates the help and clears m_loading, but it never calls setWindowTitle. So the window probably carries no title or only a default one, not "Vantrel 2005". I set the title right after FormCreate and check it in the start-up test, next to the existing check that the tree root reads "Vantrel 2006". The two strings are different, and the test should keep them apart.

The more serious problem is document replacement. When the tree tells the follower that the document is about to be replaced, the follower sets m_loading and turns off drawing on the preview. It then relies on documentReplaced() to undo both. If a command gives up partway, for example because it hits a damaged file, that call may never come. The window would then stay stuck in loading mode with a preview that never draws again. One fix is a guard object inside every command that replaces the document, but that means finding and editing each of those paths, and the next new command could still miss it. Instead I post a queued call back to the window as soon as loading starts. If m_loading is still set when the event loop reaches that call, it runs documentReplaced() itself. On the normal path documentReplaced has already run and cleared the flag, so the fallback does nothing. I capture the window through a QPointer so the queued call is harmless if the window is gone by then.

Teardown is a related issue. The preview draws from the agent, and the agent is destroyed before the window's child widgets, so a late repaint could reach an agent that no longer exists. I delete m_preview and set it to null in the destructor, before the help launcher is deleted.

The new damaged-project test builds three bad files from a real template. The first is ocean_glide.vtp cut to half its length. The second is 4096 bytes of deterministic noise, so any failure reproduces exactly. The third is a project written by the agent itself after I poke in values no window writes: a word as a width, a huge height, a level that jumps to 7, a colour string that is not a colour, and a negative applet width. For each file I reset MessageBox and make it scripted, so error dialogs do not block the test. I then open the file and check that the agent is consistent, that the preview's cacheLength matches the item count, and that the preview is at least one pixel in each direction. Next I select up to four items and then the root, which makes the panels read the bad values, and check consistency and the cache again. I do not assert whether each open succeeds, only that nothing is left broken.

In the start-up test I also pin the status hints. Moving the mouse onto spnedtApWidth should put its non-empty statusTip into stctxtHint. I use QTRY_COMPARE because the hint may update asynchronously.

For F1, I hook the help launcher's OnHelp and record the contexts it is asked for. I press F1 on spnedtVSBWidth on the scroll bar page, on edtApLoadingMsg1 on the loading page, and on the tree view. The expected contexts are 29, 32 and 43 in that order. I reset OnHelp to null afterwards so the later HelpTopics1 check really opens the help window.